Looking up entries by name and extension is slower than it should be on large imports. Every lookup in an ordered bucket does a search by halves, and building the name index sorts file numbers through a comparator that reaches into a separate key array for each comparison. Lookups and the index build should both be faster. The sort order and the entries each lookup returns must stay exactly as they are, because listings show that order.

Today `build_name_index` fills `selection` with file numbers and sorts it with `fdk::qsort` and `compare_name_keys`. That comparator reads two keys from `keys_by_file`, a file-scoped pointer, so each comparison jumps to scattered memory. For a bucket whose entries stand in order, `match_entries` searches `sorted_keys` by halves between `index_start[c]` and `index_end[c]`, then walks the equal keys. Equal keys always form one contiguous run, so I can compute each run's start and end once. I'll store the runs in an open-addressed table keyed by `NameKey`, with linear probing and a power-of-two size less one kept in `run_mask`. A lookup then becomes a hash and a short probe, and `sorted_keys` is no longer needed.

For the build, I'll sort records that carry their own key and file number. To keep the order identical, I'll lift the qsort body into a template that performs the same comparisons and moves on any element type; `fdk::qsort` then just calls it. The "qsort failure" message moves behind a small function, so the header does not need `message`.

Some edge cases need care. An `end` of 0 marks a free slot, which works because a real run ends at 1 or later. The table must always keep a free slot, or a missed lookup never stops probing. `find_run` returns null when no table exists. Unnamed entries, whose key is zero, probably should not get runs.

Tests should check three things. First, `selection` matches the old order, duplicates included. Second, a name with several entries yields all of them in order and `found` can stop the walk early. Third, missing names yield nothing and the failure message still appears when the stack is too small.